The reader-facing texts (help pages, README, desktop entry, store metainfo text and man pages) probably call the same thing by different names: colour correction, point type, folder and so on each show up in more than one spelling or wording, and some use other programs' GIS terms instead of the window's own words. Each thing should have one name across all of these texts, matching what the window shows. Where GIS users know a thing by another name, the glossary should give that name beside the window's word. Otherwise readers searching the help or the store page can't match it to the window.

The test file already has checks on the help pages, such as the one about quoted texts not being broken and nothing having a fixed width. They iterate `Pages()` under `kHelp` and read each page with `ReadText`. Nothing checks wording, and nothing covers the README or the files in `dist`. So a retired word can come back in any of them unnoticed, and the texts probably disagree with each other already. I want a test that names the retired words and fails on any reader text still using one. The texts themselves also need rewriting so that the test passes.

First I need the set of files. The help pages come from `Pages()`. The README sits in the parent of `kHelp`. The desktop entry, the metainfo template and the man pages are in `dist`, which I scan by suffix (`.desktop`, `.metainfo.xml.in`, `.1`) rather than listing names, so a new man page is covered automatically. A scan that silently finds nothing would pass trivially, so I assert at least 15 files.

The word list splits in two. Some words are retired everywhere, for example 色調整 for 色補正, 見本 for サンプル, ください for 下さい, and a menu written with its mnemonic ampersand "(&" instead of how the user sees it. Other words, such as 基準点, 実座標, 座標格子 and カテゴリー, are what other programs call our things. Those are banned everywhere except the glossary, whose job is to name them. I return the first hit as "retired (use instead)" rather than a boolean, so the failure message tells the writer what to replace it with. The failure is streamed alongside the file path.

Some cases need care. フォルダ is a prefix of the wanted フォルダー, so a plain find would flag every correct use. I walk every occurrence and only complain when the long-vowel mark ー does not follow. ください is retired, but the window's own message 座標変換式を設定してください keeps its spelling, and the pages quote it verbatim. I erase those quoted messages from the text before checking rather than weakening the rule. Each of these gets a direct assertion at the top of the test: a mixed フォルダー/フォルダ string is caught, the quoted message next to 下さい passes, and 基準点 passes in glossary mode. That keeps the matcher itself honest.

Banning the GIS words outside the glossary only helps if the glossary actually carries them. It also matters where they appear: 基準点 on some unrelated row explains nothing. So a second test parses the glossary's table rows with a regex. It keys each row by the text of its first cell, allowing an optional leading `<a name=…>` anchor, and checks that the row for マーカー mentions 基準点 and GCP. It checks the same for the rows of 物理座標 (実座標, 地図座標), 座標変換（変換式） (座標変換), グリッド (座標格子) and 分類 (カテゴリー). A missing row is an ASSERT, since every later lookup would be meaningless without it.

The rest of the work is in the texts. Every help page, the README and the dist files need their wording brought in line, and the glossary needs those rows with the GIS equivalents in them. I should also make sure the glossary's first cells read exactly as keyed here, including the full-width parentheses in 座標変換（変換式）, or the row test will miss them.